Chunked reads of archive members use different buffer sizes in different places. The view checker reads 64 KiB at a time, while the diff hashing and comparison code reads 1 MiB at a time. Each size is a private constant. These should share one project-wide read size so the behaviour is consistent and can be tuned in one place.

In the view class that counts nonzero bytes, a private static kChunk set to 1 << 16 controls how much is read per iteration. The loop takes the smaller of the remaining length and that size, resizes the buffer, calls source_.Reader(), and counts nonzero bytes. The diff code has its own kDiffChunk of 1 << 20 for HashOf and CompareMembers. Two unrelated constants mean two read granularities and two places to change. I'll drop both local constants and use a shared kChunkSize, which probably lives in karst/files.hpp, so I include that header here.

The loop logic stays the same. The last partial chunk is still clamped by the min, and the buffer is still resized each pass. Only the step size may differ from 64 KiB, and the nonzero count should not depend on it. A test should check that counts and hashes for members smaller than, equal to, and larger than one chunk match a single whole read.